A link whose target id sits after the last word of a document, or in a document with no words, resolves to a position just past the end of the book. Callers then get a word index they cannot use and may read out of bounds. Such links should land on the book's last word, so any non-negative target is always a valid word.

Today book_link_target resolves a link from its anchor word or its spine entry's first_word. An anchor recorded after a document's last word is stored with the next word index. An empty final document has a first_word equal to the word count. Either way the function can return book_word_count(), which is one past the valid range. Every caller would otherwise have to clamp. The clean fix is to keep the existing lookup as a private helper, link_target_raw, inside the anonymous namespace, and have the public book_link_target clamp anything at or beyond the count to count - 1. A forward declaration above index_anchors lets the public wrapper call the helper even though the helper is defined after it. Clamping in the wrapper keeps the lookup logic untouched.

The -1 result for an unknown link or a hidden target must pass through unchanged. It does, because only values at or above the count are clamped. If the book had zero words, count - 1 would itself be -1, which still reads as "no target". The test should add a link whose id follows the book's final word and expect book_word_count() - 1. The existing -1 and in-range cases should stay as they are.